In the test file, the stale/current display state of the device item is checked through a boolean helper, `stale()`, that wraps the real check. The wrapper hides which display state is expected and invites reading `!stale()` as "current". When the display is a mix, that reading is wrong. The assertions should name the exact expected state so that a mixed display fails clearly.

Right now `stale()` just returns whether `shownAs()` equals `Shown::Stale`. `shownAs()` gives the display state as the operator and a screen reader perceive it, and returns nullopt when the displays are a mix. In the "device gone" test `QVERIFY(stale())` is fine. In the recovery test, however, `QVERIFY(!stale())` also passes when the display is mixed or nullopt, because anything that is not Stale counts. That is weaker than what the test means, which is that the display is fully Current again.

I will drop the helper and compare `shownAs()` directly. The gone case compares against `Shown::Stale` and the answered case against `Shown::Current`. That way each assertion states the exact expected value, and a half-updated display makes the recovery check fail. I'm not turning the helper into a tri-state predicate, because a one-line comparison is already clear. The helper is private to the test class, so nothing else should depend on it. I should still search the file for any other uses before deleting it.